The disc verifier keeps its own list of checksum references and does its own lookup: whether a file is proven, differs or is unlisted, and which listed files are missing. The copier now also needs to prove files against the same disc digests. That logic should live in one shared place, so checking and copying judge files the same way.

Right now DiscVerifier holds a std::vector<const DigestsByPath*>, and DigestsByPath is an unordered_map declared in this header. verdict loops over the references. Any reference that lists the path with another digest gives kDiffers. If no reference lists the path, the result is kUnlisted, and otherwise the verdict is empty. reportMissing collects every listed path that was not seen, sorts it and removes duplicates, so a disc that lost files names them in the same order every time. The copier is starting to prove files too, probably through file_proof.h, and it should not grow a second copy of these rules. So I'm moving them into a DigestReferences value type in its own header. It has add, empty, proofOf returning a Proof of Proven, Differs or Unlisted, and missingFrom taking a presence predicate.

The verifier then stores DigestReferences by value and takes it in its constructor. The caller that builds the references switches from push_back of pointers to add. It still checks empty, and the new type should keep referring to the sums rather than copying them. The DigestsByPath alias and the <unordered_map> include leave this header, so any user of that alias needs a look. Tests should pin three things: any disagreeing reference makes a file Differs even if another reference agrees; a path listed in no reference is Unlisted; and missingFrom returns each missing path sorted and free of duplicates across overlapping references.